The pattern reader that gathers plain-character runs lives in this file's anonymous namespace, so it is outside `RequiredLiterals` and cannot reach the class's private parts, such as the private `Literal` struct. It should be able to use those internals directly, without making them public or widening the class's interface, so the literal extraction can keep growing cleanly.

Right now `PatternReader` is a free class in the anonymous namespace, along with `matchesAt`. It reads a pattern front to back, collecting runs of plain characters at group depth 0 per alternative into `m_runs` and `m_alternatives`. Because it is not a member, it has no access to private members of `RequiredLiterals`. Making `Literal` public would leak an implementation detail. A friend declaration in the header is awkward because the header cannot name a class in another file's anonymous namespace. The cleanest fix is a private nested class: declare `class PatternReader;` in the private section of `RequiredLiterals` in the header, and define it here as `RequiredLiterals::PatternReader`.

That definition cannot sit inside the anonymous namespace, so the namespace has to close before it. `matchesAt` is only a local helper, so I move it up to sit before the namespace's closing brace. That keeps it internal and needs only a single namespace block. The reader's behaviour stays the same, apart from where it lives and what it is allowed to access. The existing tests of which literals a pattern yields should still pass unchanged. Beyond that, the main thing to confirm is that everything builds with the nested name.